FormatTemplate takes its values only as a brace list. A caller that holds the values in an array or buffer, or has none to pass, cannot hand over a pointer and a count. Passing a null template to preProcess is also undefined today. It should simply give an empty result.

Today preProcess(out, tmpl) calls std::strlen on tmpl straight away, so a null pointer is undefined behaviour. The const char* overload of preProcess probably routes through it, so it fails the same way. FormatTemplate walks an iterator over a std::initializer_list<int>. That is fine for literal lists, but it forces callers with runtime data into awkward workarounds. I want a null template to clear out and return, and I will note that contract in the header. For FormatTemplate, the core should take a const int* and a std::size_t count and index by position, reading a value only while next < count. I keep the brace-list form as an inline wrapper that forwards begin() and size(), so existing call sites and tests stay unchanged. I prefer this to adding a second full overload because only one body does the work. The header also needs <cstddef> for std::size_t.

Edge cases: a nullptr values pointer with a count of 0 must never be dereferenced, and every placeholder should yield zero. The count must also be a hard limit, so an array with more elements than the count is read no further than the count allows. Tests should pin both of these. One case is three placeholders with a count of 2, giving zero in the third slot. Another is nullptr with 0. A null template should clear a stale string and give an empty return from the const char* overload.